A CDDB lookup can hang far longer than the configured time-out. Today each connect, each send wait and each wait for a reply line gets its own time-out. A server that trickles out a byte or a line now and then keeps resetting the clock, so a lookup can run on almost without end. The configured time-out should bound the whole exchange with a server, however the peer paces its bytes. The time a user spends choosing among matches should not count against the server. Cancelling should still end things at once.

Right now CTcpConnection has no sense of an overall end time. Connect uses `1000 * max(timeoutSeconds, kMinConnectSeconds)` for every address it tries. When send hits EAGAIN, Send polls for a fixed 1000 ms at a time and loops for as long as the peer accepts nothing. ReadLine keeps an idle budget that it subtracts from across polls, but that budget belongs to a single call. A server that sends one line a second before the budget runs out keeps the exchange going line after line. That is the cause: every limit is local to one operation, and none covers the exchange as a whole.

I'll give the connection one deadline, which the header supplies through SetDeadline and which defaults to `time_point::max()`. I'll also add a small helper, WithinDeadline(ms), that shortens any wait to the time left. It returns `ms` unchanged when no deadline is set and 0 once the deadline has passed. Otherwise it returns the smaller of `ms` and the remaining milliseconds plus one. The plus one keeps truncation from giving 0 while a fraction of a millisecond is still left. I could instead add a timeout parameter to each call, but the callers would then all have to track the remaining time themselves. Putting the check inside the connection makes every connect, send and read obey the limit with no changes at the call sites.

There are edge cases. Connect has to free the addrinfo list and report ETIMEDOUT when nothing is left. Send has to check the deadline before each attempt, not only inside the poll, or a peer that takes one byte at a time would still win. In ReadLine I'll keep the idle budget and take the smaller of the two values, so the per-silence limit still applies. The long-to-int casts are fine, because the result never exceeds `ms`, which is already in int range. Abort keeps its current behaviour. In CDdb, a StartDeadline call sets the deadline to the configured time-out plus one second, and it runs again after the user picks a match, so thinking time doesn't eat into the server's budget. HttpGet gets a matching overall limit through `CURLOPT_TIMEOUT_MS` and an optional request deadline.

Tests should cover these. A fake server that drips a line every half second must see ReadLine return TimedOut at the deadline, not run until it stops sending. A peer that never reads must make Send return false soon after the deadline. Connect with the deadline already passed must fail right away with the ETIMEDOUT text. With no deadline set, the existing timings must stay as they are.